Two copies of the game that save into the same save folder can spoil each other's saves. Every save of a slot goes through one fixed temporary name beside the slot file. Two games saving the same slot at once therefore write, rename or remove each other's half-written file. Temporary files left by a crash stay in the folder for good. A save folder that someone deleted is not made again, so saving fails.

The wanted outcome has four parts. Each save writes a file that belongs only to it. Leftovers are cleaned up only once they are clearly stale. A missing save folder is recreated by the next save. Nothing else is created or overwritten.

Today the slot writer takes "zd3.sav" and turns it into "zd3.tmp" in the same folder. It writes there and renames the file over the slot. That keeps the rename on one disk, but the name is shared by everyone. A second game saving slot 3 opens the same path, truncates the first game's file, and may rename it over the slot before it is complete. A failure path that removes the temporary file can also delete the other game's work. The existing slot test even relies on the fixed name: it plants a link at "zd1.tmp" and expects it to be replaced.

The fix in the platform layer is a way to create a file that is new and belongs only to this save. The name is formed from a start such as "...\zd3.", a random part of fixed length in lowercase letters and digits, and an end such as ".tmp". The full path goes through the same case-blind resolver as every other path. Creation must be exclusive, so an existing file is never opened, and the call retries with a new random part on collision. I considered mkstemp, but it does not go through our resolver and gives names the save code could not recognise later. The random part comes from the system's random source. The game's own generator always starts from one seed, so two games would pick the same names; the time, the process id and a counter serve as a fallback.

Unique names bring a new problem: a crash now leaves files that no later save will ever overwrite. So the save code needs to tell a stale leftover from another game's save in progress. For that the platform layer needs to report a file's age. The age is taken without following links and only for regular files. A link, a folder or a missing path reports -1, so cleanup never removes through a link or touches a folder. A file stamped in the future by a clock running ahead reports 0 rather than a negative age, so it counts as young. The save side uses these ages with a day as the threshold, and it also has to list the folder.

For a removed save folder I want a call that makes only the last folder of a path. Creating parents would rebuild a vanished installation folder, which is wrong. The call must fail when anything already has that name, whether a folder, a file or a link, and must leave that thing unchanged.

The tests in this file should pin the behaviour down at the platform level. Twenty unique files are made through a mixed-case path next to an existing "zd0.sav". Each name must have the right length, start, end and alphabet. Each file must land in the resolved folder, and all names must differ. A listing of the folder must show exactly those files plus the untouched save, whose content is still "kept". In a missing folder the call returns null and leaves the path argument alone. Ages are checked on a fresh file, on one back-dated by two days via the MakeOld test helper, and on one dated in the future, and -1 must come back for a link, a folder and a missing file. Folder making must succeed once and then fail: on an existing folder, on a file (whose content stays), and under a missing parent (which stays missing).

I also rewrap one overlong rename assertion in the earlier test while I am here. The slot tests elsewhere need the link case dropped, and new cases added for folder recreation and for leftover temporary files.